The solid-colour blend through an A8 mask has only a 256-bit integer vector path. Where a row's width is not a multiple of eight, the last few pixels go through a 256-bit masked load and store, and the mask and clip bytes for those pixels are gathered by hand. Processors with 512-bit vector extensions can read and write exactly those pixels under a per-lane mask, so they should handle the tail that way when available. The result must still match pixman's OVER bit for bit, and pixels past the run must not be touched. The 256-bit path must stay testable on the same machine.

Today `blend_avx2` walks each row in groups of eight pixels. It loads eight coverage bytes, narrows them through the clip when there is one, skips a group whose coverage is all zero, and calls `blend8`. The last `width % 8` pixels go through `load_tail` for the mask and clip bytes, then through `blend8` with a 256-bit lane mask built by `_mm256_cmpgt_epi32`, using `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`. `blend8` mixes three jobs: the opaque shortcut, where a wholly covered group is just the colour stored without reading, the blend arithmetic itself, and the choice of masked versus plain load and store. None of that can be reused by a second path whose tail loads and stores differ.

On processors with AVX-512 F, BW and VL, the tail can be done more directly. `_mm_maskz_loadu_epi8` under an `__mmask8` of the low `tail` bits reads exactly the coverage and clip bytes that belong to the run, and zeroes the rest. `_mm256_maskz_loadu_epi32` and `_mm256_mask_storeu_epi32` read and write exactly the tail pixels. I keep the whole groups on 256-bit vectors, because the arithmetic there is unchanged and shared. Moving the body to 512 bits would mean a second spread and multiply scheme, and every bit of it would again have to be checked against pixman's rounding. The gain is in the tail handling, so that is all I widen.

To share the code, I split `blend8` into two pieces. `blended` is the pure arithmetic: it takes coverage and destination pixels and returns the packed result. `covered` is the test for the opaque, fully covered case. `blend8` keeps its behaviour, picking the load and store by `lanes`. I also pull out three helpers. `source` and `source_alpha` build the source lanes. `Row` and `row_of` compute the per-row pointers; the clip pointer is null when there is no clip. `blend_eights` runs the whole-group loop, so `blend_avx2` and the new `blend_avx512` differ only in how they finish a row.

Edge cases. A tail of zero skips the tail entirely, so the mask expression `(1u << tail) - 1` only matters for tails of one to seven. Masked-off coverage bytes come back as zero, so an all-zero check on the 64-bit coverage still skips a tail with nothing to draw. The opaque shortcut tests all eight coverage bytes for 0xFF, and the tail's masked-off bytes are zero, so a tail never takes that shortcut. It goes through `blended` instead, which still gives the colour. In `blend8` the shortcut still skips the load: both arms of the select are written in one expression, but the conditional operator evaluates only the arm that `covered` chooses. In the 512-bit tail, lanes past the run are neither read nor written, as before. The CPU check covers all three features (F, BW, VL), is cached in a static, and the target attribute names them along with avx2.

The caller needs a way to force the 256-bit path, or the older path stops being exercised on capable machines. I add a `widest` parameter to `gfx_blend_solid`, defaulting to true in the header, so existing calls keep the widest vectors. The fallback stub without vectors takes the extra parameter and still returns false. Every other caller of `gfx_blend_solid` probably compiles unchanged because of the default, but that is worth a check.

The bit-for-bit test should blend the same pixels twice, once with `widest` false and once with it true, and compare each result to pixman over the whole buffer. That includes the pixels past each row's run, which must stay as they were. The test should cover widths that are not multiples of eight, with and without a clip, and opaque and translucent sources, so that both tail paths and the opaque shortcut are exercised. It should skip only where there are no 256-bit vectors at all.